When a task fails in a way that is also its result, such as a conversion that reports `success:false`, the task has to write the failure document itself and then throw. The entry then adds its own error report. Each task repeats this pairing by hand, and nothing guarantees the order or that it happens only once. The entry should own this: a single escaped failure document, followed by the error report.

Today `LivoxToPc2Task::run` handles a failed conversion by calling `reporter.finish(drone_task::failure_document(result.error))` and then throwing `std::runtime_error`. The entry catches that, prints `[ERROR] …` to stderr, exits with 1, and writes its "错误: …" progress line. Whether a "任务失败" document with the result comes before that report depends on every task doing both steps in the right order. I want the task to just throw `drone_task::FailureWithResult(result.error)`. The entry would recognise that exception and write the failure document, then the error report. A plain `runtime_error` cannot carry that intent, and a flag on the reporter would still leave the ordering to the task.

The test should pin the exact stdout. That means the start line, then one percent-100 "任务失败" line whose metadata holds `{"success":false,"error":…}` and an empty `files`, then the error line with metadata `error`. The last two must have quotes and the tab escaped, and stderr must keep the raw text. The probe program probably needs a `--fail-with-result` mode that throws the new exception without writing anything itself. I also need to check that the existing path, where the task finished before an ordinary error, still writes its final line before the error report.